The cold off-rails fallback in RailStage is supposed to be cheap to enter. Today it loops over every group in the call just to record that the clipping path was taken. A single mark per call is enough to tell that the clipping path ran.

Right now offRailsCold walks all `count` groups and, for each one whose memo is non-null, sets tookClippingPath to true. The comment above the function says the stages of one engine share the memo, and the new comment will state that the reader accepts any stage's mark. If that holds, the loop writes the same flag over and over, or writes flags nobody needs individually. I will mark only groups[0]->memo, the way the AVX2 dispatch just below already reads groups[0]->memo for vectorExp and avx512.

This relies on count being at least 1. The dispatch already dereferences groups[0], so that assumption is already there. I still need to check whether callers ever group stages with different memos. If they do, a memo other than the first would no longer be flagged, and the reader must aggregate across stages for this to stay correct. A test should run a multi-stage engine off rails and confirm the clipping-path flag is still reported.